A new "frame on the picture" feature centres the crop frame on the photo found on the scan, either on demand or on every load. When the frame cannot be placed, or has just been placed, the user hears nothing about it: the status line keeps showing only margins or the file count. The status line should show a short note about the last placement while the frame still sits where that placement put it. Focus state must not matter.

At present UpdateStatusLine has two branches. When the image has focus, it builds the whole FocusedStatusText line, shows the margins text in the main section with that line as tooltip and copy text, and fills StatusStep, then returns. Otherwise it shows FileStatusText with the index, count and file name. Nothing in either branch can carry a placement message. The header is gaining PlacementNote(), which returns an optional string about the last placement for as long as the frame stays where that placement left it. So that note has to take precedence in the main section whatever the focus is, because a placement can run after a load when the image may not be focused.

I'll compute the image size, the step and the whole focused line before any branching. StatusStep's visibility, text and tooltip then depend only on focus, as they do now. The main section then picks among three cases in order: the note, the margins text with the whole line as its second argument, and the file status. When the note shows I call SetStatusText with the note alone, because the margins tooltip would not fit it. The whole line is now built even without focus, which costs little. A test should pin three things. The note wins in both focus states. The note drops out once the frame moves, so margins or file status come back. StatusStep keeps its step text and its tooltip while the note is showing.